The host identity interface still uses camelCase method names (computerName, ipv4Address). The rest of the project is moving to snake_case, as with the free function computer_name_from_host. Every accessor and constructor parameter on the interface and its system and fixed implementations should follow that convention. Every caller and test should use the new names. Behaviour must not change.

HostIdentity exposes two pure virtuals, computerName and ipv4Address. SystemHostIdentity implements them: the name comes from KV_COMPUTER_NAME or the machine host name, shaped by computer_name_from_host, and the address falls back to "127.0.0.1". FixedHostIdentity returns stored values. In the same header the free function is already snake_case, so the class sits oddly beside it, and nearby code is being renamed the same way (query_row, fit_to_column, round_nbr5891). I'm renaming the accessors to computer_name and ipv4_address, plus FixedHostIdentity's constructor parameters. I'm keeping the private members computerName_ and ipv4Address_ as they are, because they aren't part of the interface and renaming them wouldn't change any behaviour.

Because these are virtual overrides, the base class, both subclasses, and the out-of-line definitions in the source file must change together. Otherwise the override keyword will stop the build. The callers need updating too: the cash posting code that writes terminal and serial, the shift code in Turnos, and the SystemHostIdentity tests. Any other implementers or mocks of HostIdentity elsewhere in the project still need a look. The existing tests should keep passing unchanged apart from the method names. That covers name truncation to "CAIXA-NUMERO-DE", falling back to the host name when the setting is blank, and the dotted-quad address shape.